The platform layer learns whether a game tick is pending by reaching into the game's own state, and the scripted test platform writes the game's tick flag directly. The game should hand that flag to the platform when it installs the tick, so platform code no longer depends on game internals.

Today `platform_install_tick` takes only the handler, which runs 50 times a second and sets the game's `tick_flag`. The game loop clears that flag when it takes the tick. `platform_pass` needs that same flag to wait for the next tick, so the real platform includes `core/game_state.h` to see it. The script-driven platform's `apply_line` stores into `tick_flag` by name when a line carries T. I could move the flag into the platform layer, or add a query call, but the game owns the flag and clears it itself. Lending a `std::atomic<int>*` at install time keeps that ownership and lets both platforms drop the game header.

So the signature gains the pointer, `game_main` passes `&tick_flag`, and each platform stores it in its own `pending_tick`. The script platform then uses the pointer for its T lines. One edge case: `apply_line` now dereferences `pending_tick`, so it must not run before the tick is installed, or the pointer is still null. The real platform's wait code also needs a look, so that it reads the stored pointer and not the header's global. A test should check that scripted T lines still advance game ticks, and that a real build still waits for and takes ticks.